On the SOAP-backed management service session, asking for the remote installation locations of a set of puppet devices fails right away with a "not implemented" exception. Tools that go through the SOAP session cannot list where remote installations live, even though the server answers this request. The method should send the device IDs to the server and return the result as the usual forward iterator of RemoteInstallationLocationInfo. It should behave like the other enumerations that already work over SOAP.

Right now SoapManagementServiceSession::EnumerateRemoteInstallationLocations ignores its puppetDeviceId set and throws NotImplementedException. The same file already has working enumerations built on one pattern. Each one creates a result context, fills a wire request, makes a Reading SOAP call through MakeSoapCall with a lambda that forwards to the proxy, and hands the owned context and response to SoapResultIterator together with an accessor for the item vector and a converter. I'll follow that pattern rather than converting everything into a local vector up front. The context must outlive the response because gSOAP allocates into it, and the lazy iterator already owns both.

The request type is mansvc_14_0_0__EnumerateRemoteInstallationLocationsRequest. Its puppetDeviceId field takes the caller's set by inserting the whole range, so an empty set probably just sends an empty list and the server decides what that means. The response holds items under remoteInstallationLocations.item, and each item is a mansvc_14_0_0__RemoteInstallationLocationInfo. The per-item converter RemoteInstallationLocationInfoFromSoap lives in the storage-topology converters header, so this file has to include SoapStorageTopologyConverters.h. I still need to check that the header declares that converter with a signature SoapResultIterator accepts, meaning it takes the wire struct and an output object. Neighbouring storage and storage-node files pick up the same header for their own enumerations, so it is probably shared.

A test should pin down three things. The device IDs must reach the request unchanged. An empty response must give an iterator that is done at once. Several items must come back in server order with fields converted correctly. A failing call should raise the same error MakeSoapCall raises for the other enumerations, not the old NotImplementedException.